Every class record, and every New/Delete override, repeats the same hand-written chaining: call the parent's New, reassign object->cls, downcast, and on delete reset cls to the parent and call the parent's Delete. Records are filled field by field after a separate derive call. This boilerplate is easy to get wrong, for example by forgetting the parent's Delete or resetting cls to the wrong record. The test's recording factory should build its record and chain construction and destruction the same uniform way the stream and factory classes are moving to.

Right now recordingNew calls TStreamFactoryNew, then sets object->cls to &recordingRecord and static_casts to TRecordingFactory. recordingDelete releases accepts, puts cls back to &TStreamFactoryType and calls TStreamFactoryType.Delete. newFactory fills recordingRecord lazily, guarded by recordingRecord.super being null. It calls ovDeriveClass with the size of TRecordingFactory and then assigns New, Delete and CreateStream one at a time. The stream factory base, the bank stream and the RAM stream are switching to ovChainNew, ovChainDelete and ovMakeClass. I want this test helper to follow the same pattern, so that it exercises those helpers from a class defined outside the library and doesn't hold on to the old idiom.

I'll replace the first three lines of recordingNew with ovChainNew<TRecordingFactory, recordingRecord>. The Delete tail becomes ovChainDelete<recordingRecord>, which probably restores the super's cls and calls its Delete for me. The record is built with ovMakeClass<TStreamFactoryClass, TRecordingFactory>, passing TStreamFactoryType, &recordingScope and a lambda that sets the three slots. The lazy guard still tests recordingRecord.super, so I need to confirm that ovMakeClass sets super the way ovDeriveClass did. Otherwise the record gets rebuilt on every call. The base TStreamFactoryDelete now chains to ObjectType's Delete instead of returning 0, so a test should check that creating and deleting recording factories still unlinks them from the factory chain, and that id and accepts come out right.